The workflow and credential listings each walk n8n's cursor-paginated replies with their own copy of the same bookkeeping: the current cursor, the set of cursors already seen, and a page counter. The two copies have drifted. They count pages differently, and only the credential listing guards against a reply that is not an object. I want one shared way to walk the pages, so both listings stop on a missing or repeated cursor, count pages the same way, and handle odd replies alike. Today's limits and error messages should stay exactly as they are.

Both listings keep three locals: `seen_cursors`, `cursor` and `pages`. They loop with do/while until `next_cursor` returns an empty string. `next_cursor` reads `nextCursor` with `page.value(...)`. It returns nothing when the field is missing, not a string or empty. It also returns nothing when the cursor has been seen before, which stops a server that repeats a cursor from looping for ever. `list_workflows` bumps the counter with `++pages > kMaxListPages` and then throws `n8n_endless_list`. `list_credentials` uses `++pages >= kMaxListPages` and simply stops. It also wraps the cursor lookup in `page.is_object() ?` because `value()` on a non-object would throw. Each listing builds the `&cursor=` query with `url_encode` itself.

The problem is the duplication. Each caller has to know how the cursor, the seen set and the counter interact, and the pre-increments inside compound conditions make the bounds hard to read. I plan to move all of it into one small class local to this file. `query()` gives the cursor fragment, or an empty string on the first page. `read()` reports how many pages have been passed on. `next(page)` records the page, pulls out the cursor, and returns false when there is no new cursor to follow. The is-object guard moves inside `next`, so both callers get it.

I considered keeping `next_cursor` and only adding a counter beside it. That still leaves two pieces of state per caller and the duplicated query building. One object that owns the cursor, the seen set and the count keeps the loops down to "build path, fetch, check, advance".

I have to keep the bounds exactly the same. `read()` counts the pages already handed to `next`, so it equals k-1 while page k is being handled. In `list_workflows`, the old check `++pages > kMaxListPages` throws on page k when k > kMaxListPages. The new check `pages.read() >= kMaxListPages` throws when k-1 >= kMaxListPages, which is the same page. In `list_credentials`, the old check `++pages >= kMaxListPages` becomes `pages.read() + 1 >= kMaxListPages`, which is again the same page. The 404/405 fallback to `credentials_referenced_by` keys on the first page. `pages == 0` was tested before any increment, and `read() == 0` before the first `next` call means the same thing. When a cursor is repeated, `cursor_` still holds it, but `next` returns false and the loop breaks, so it is never sent.

Edge cases for `next`: a non-object page, a missing `nextCursor`, a non-string one, an empty string, and a repeat of an earlier cursor. All of these must end the walk. Both loops become `for (;;)` with explicit breaks. The early break on a page with no unseen rows stays ahead of the advance. Once both callers use the class, `next_cursor` has no callers left and can go. I should check that nothing else in the file calls it.

Tests should pin down a few things. A server that returns the same `nextCursor` twice must stop the workflow listing without an error. A credential listing must stop after the cursor repeats. The workflow listing must still throw `n8n_endless_list` on the same page number as before. The credential listing must still stop quietly at `kMaxListPages`. A 404 on the first credential page must still fall back to the workflow-derived credentials. Cursors with characters that need escaping must arrive URL-encoded in the query.